The splitter can only take a pre-built stream list for the title it stops on, so callers holding a raw DVD title record must convert it themselves. Accept the raw record directly. Only the low 16 bits of each id are meaningful, a negative count means no streams, and a count above the record's capacity must be capped. Re-running Open() must not carry over multiplex state from an earlier scan.

Today SetTitleStreams only takes a TitleStreams, so whoever reads a DvdTitleInfo has to build the id lists by hand, and the easy mistakes are keeping the high bits of an id or trusting the count. I want a TitleStreams::FromTitle that masks each id to 16 bits, treats a negative count as empty, and caps the count at kDvdMaxStreams. Then an overload of SetTitleStreams taking the record can delegate to it, and I document that the title has to be set before Open() runs again or the demux starts. Because the title may now be set between calls to Open(), Open() has to reset m_kind to kMultiplexUnknown and m_tsPacketLength to 0 before detecting, or a stale result leaks into the next scan.

The test should check that 0xFFFFBD80 comes out as 0xBD80 while 0xC000 stays 0xC000, that a subtitle count of -1 gives an empty list, and that an audio count of 99 yields exactly kDvdMaxStreams ids.